Function definitions in the port code use two brace styles. Some put the opening brace on its own line, and others put it on the signature line. Free functions, member functions and test helpers should all keep the opening brace on the signature line. Reviewers would then stop flagging it, and later diffs would stay free of brace-only churn.

Right now CSerialPort's destructor, Configure, Open, ReadLine and WriteLine each open their body with a brace on a line of its own. The same holds in the USB port, in the scripted test port's helpers and in the serial core's functions. Short inline members, such as the CScriptedPort destructor, already keep the brace on the signature line. Control blocks inside the bodies do the same. So the file mixes two conventions, and the fix is purely mechanical: join each lone opening brace onto the line above it.

Nothing in behaviour should move. The calls to StopReader, CSerialCore::Close, m_isOpen.store(0) and the Read/Write forwarding stay exactly as they are, in the same order. I will apply the same treatment to the sibling files in one pass, so the style does not drift between port classes. The formatter configuration probably needs a look, so that it enforces attached braces and does not undo the change. No new test is needed. The existing scripted-port tests only have to compile and pass unchanged, which confirms the reformat touched layout alone.